When a design file cannot be read, the message names the field only by its raw path, such as lighting.roadWidth, which a user does not recognise from the form. Messages should give the field's name as the tabs show it, with the path alongside, and every field should have such a name.

Today FieldBinding's label is optional. It defaults to nullptr, sits after printed, and seems to be filled in only where a number check needs to word a message. Because of that, code like readSection can only report name + '.' + key for a non-string value. Other messages use labels that differ from the ones I want, such as 路面宽度 and 灯杆高度(h), and that wording probably should line up with the field names elsewhere. I'm making label a required UTF-8 string right after field. Every binding then has to supply one, so no field can fall back to a bare path by accident. It also changes the aggregate order, so every entry in both binding tables must be updated, and the 道路宽度 and 灯杆高度 wording is fixed at the same time.

I'm adding fieldName(section, key) so messages name a field one way, for example "道路宽度 (lighting.roadWidth)". When no binding has that key, as with an unknown or misspelled key, it returns the bare path. readSection and the new strict checks for duplicate keys and raw control characters should go through it. Tests should pin the NotAString text with the quoted name and path, and the reworded "不是一个数" messages.